The fleet dashboard cannot judge a station's readings the way the monitor command does, because a run does not remember which category of work it was assessed against. The run's settings should carry that category, and the dashboard should read it back. Reading the interval must also still work once settings are written as "interval=3; category=IIа".

Today `IntervalOfSettings` matches "interval=" followed by digits with a pattern that expects whitespace or the end of the text on both sides. That fits "interval=60 ta=on", but not items separated by "; ". With "interval=3; category=IIа", the semicolon after the 3 breaks the match. Adding a second regex for the category would repeat the same mistake. So I want one `SettingOf(settings, key)` that finds a key at the start or after whitespace or ';', takes its value up to the next whitespace or ';', and returns empty when the key is absent. I escape the key before putting it into the pattern. The interval becomes `toInt` of that value with the existing `> 0` check, so "abc", an empty value or a negative number still give none. `CategoryOfSettings` passes its value to `WorkCategoryFromText` and falls back to `WorkCategory::None`.

Elsewhere, monitor appends "; category=…" when a category is set, and the fleet JSON judges rows with it. Tests should cover the interval in the "; " form and after another item. For the category they should cover Cyrillic and Latin spellings, the category coming first, an absent key, an unknown value like "V", and an empty value.